The catalog reader always takes the manager update entry from "macos", whatever platform the hub runs on. On any other platform it reports the wrong manager release, or none. The manager entry should come from the platform the application runs on. Callers that already hold a parsed catalog document should not have to parse it again.

Right now CatalogReader::parseCatalog parses the text with parseJson and reads the manager block from member (member (root, "manager"), "macos"), with the key hard-coded. I'll pass the platform in as a string instead of having the reader look up hub::platformWord() itself. That keeps the reader pure and lets tests name "macos" explicitly, and the application passes platformWord(). The refusal rules stay the same: if the root is not an object or no product has an id, false comes back and `out` is untouched. fetchedAt is never written. I'll split out a readCatalog that takes an already-parsed juce::var, and parseCatalog becomes a thin wrapper, so a document read once is not parsed twice.

The depth constant and the nesting check move to JsonGuard, so maxJsonDepth goes away here and the comment on parseJson should point there. The letter test moves to Letters. The ReleaseIndex::parseCatalog forwarder goes away, so tests need a small helper that passes "macos", and ReleaseIndex has to take a platform argument. A test should pin down that a catalog whose manager block is keyed under a different platform leaves the manager fields empty.